Setting the gradient on a button's hot state should land on the base (normal) style, just as the hot state's gradient-buttons setting already does. Today no test pins this down, so the gradient flag could quietly fail to resolve to the normal style.

The resolution table, kResolution, already covers several hot-state setters. One of them calls SetGradientButtons(true) on Of(s, cssHot) and checks that GradientButtonsOf reads 1 on cssNormal. There is a neighbouring case for the base gradient-buttons setting reaching cssDisabled. The plain gradient flag has no case at all. It is the sibling setting, so hot-state writes of it should probably land on the base style too, and a regression there would go unnoticed.

Rather than write a separate test, I am adding one row to the table. It is named HotGradientLandsOnTheBaseStyle and calls SetGradient(true) on the hot style. It then reads GradientOf on cssNormal and expects 1. A row keeps this case in step with the gradient-buttons one. I still need to confirm that the GradientOf accessor exists alongside GradientButtonsOf. I also need to check whether the base gradient should reach every state, which would call for a second row.